Sexagesimal output can come out as an impossible value such as 12°59'60.0" when the seconds round up at the printed precision. Output should carry into the next unit instead and read 13°00'00.0", for degrees and hours alike and for negative values. Separately, Delta T for a year from 2020 to 3000 that the prediction file does not cover quietly comes out as 0. It should fall back to the built-in model and tell the user, without stopping the run.

Today cxangle splits an angle into whole degrees, minutes, decimal minutes and decimal seconds. Callers probably print those parts directly with a fixed number of decimals. A seconds value such as 59.96 printed with one decimal shows as 60.0, and the same thing happens to minutes when minutes are the last unit. I plan to add a separate helper, cxround. It takes the number of decimals printed (0 to 9), the degree or hour part, an optional minutes pointer (nullptr when minutes are the last unit), and the last unit. When that unit would print as 60 at that precision, it sets the unit to 0 and carries one upward, cascading from seconds into minutes and then into degrees. I keep this apart from cxangle because the rounding depends on the caller's print format, which cxangle does not know. Sign is the awkward case. cxangle puts the sign on the parts, and with 0 degrees the sign sits on the minutes, so the carry must go in that sign. A value like -0°59'59.97" has to become -1°00'00.0" and not flip sign. Every print site that formats these parts still needs a look so it calls the helper.

For delta0x, the current contract returns 0 past the file's last row, before 2020, or when the file is unusable. I plan to cap reading at 100 rows. A year from 2020 to 3000 that the file does not cover will take the built-in model's value after a message, with no pause. Such a year can be past the last row, or the rows can be out of order or contain a repeated year. Tests should pin the 59.96→00.0 carry at ndec 1, a cascade through minutes to degrees, negative values with 0 degrees, and the Delta T fallback on a truncated or unsorted file.